Reading a whole exam capture holds every packet's session in memory before anything is judged or drawn. For a capture of several hours, that is tens of thousands of packets an hour, so peak memory grows with the length of the capture. Anyone judging or drawing a long exam pays for the whole session at once. What is wanted is for a read to hand the session on as it is built, to whatever consumes it, such as a judge or a picture. Memory should then stay bounded however long the capture is, and the result should still carry errors and notes as it does today.

Today CaptureSession::Finish builds a SessionBuilder and moves builder.session() into the SessionResult. ReadCapture and ReadInput pass that result up, and ReadSessionFile fills one the same way for JSON and usbmon text. The caller then gets the whole session back and runs Judge over it afterwards. The benchmark currently calls Judge(read.session, 7) once the read returns. That ordering is why memory scales with capture length: nothing can consume the session until the whole of it has been materialised.

I want the readers to take a SessionSink& and give it to SessionBuilder, so that what the builder produces goes straight to the consumer. SessionResult then carries only a summary, which is builder.reports(), plus the error and notes. The other obvious option is to keep returning the session and make it leaner, but that still holds the whole thing at once. Threading a sink through costs one extra parameter at every entry point: Finish, ReadCapture, ReadInput, and ReadSessionFile for the JSON and text paths. All of those have to change together, along with their header comments, which should say the session is handed on to sink.

The early returns need care. If BoardDevices reports an error, Finish returns before any builder or sink is touched. A failure inside the packet loop returns the partial result after the sink may already have seen some of the session. Callers therefore have to check read.error before trusting whatever the sink concluded. The benchmark already exits on error before calling judge.Finish(), and that should stay the pattern. The truncated-capture note from ReadCapture is still appended after Finish, so it stays visible.

Every caller of ReadInput has to construct a sink up front. Judge is probably that sink, taking the exercise, the tolerance and optional frames, which means the other callers also need a look. A test should pin down that judging through the sink gives the same verdict as judging the whole session did. The benchmark's exam passing is a good check of that. The test should also confirm that a reading error still surfaces in the result's error, with nothing claimed as passed.